Every frame on the main form's pages (periodic sender, time stamps, command console, CAN editor, settings panels) has its own unrelated setLocked, and some have applyReplyUpdate. The main form cannot lock every frame, or pass every reply to them, through one common interface. It wants a shared frame abstraction so these steps can be done uniformly.

Today PeriodicSender derives only from QGroupBox and declares a plain setLocked(bool). Locked, it lets nothing start and stops Timer1. Unlocked, the interval and Start work. The other frames, such as TimeStampPanel, CommandConsole, CanFrameEditor and the settings panels, each declare the same setLocked independently. Some of them also declare applyReplyUpdate. Because of that, the form probably has to address each frame by its concrete type. I'm making every frame also derive from the common Frame base in ui/widgets/frame.h, and marking setLocked as override. The compiler then checks that the signature matches the base.

I'm keeping QGroupBox as the first base so Q_OBJECT and moc still see the QObject base first. Frame should probably stay a plain non-QObject interface. PeriodicSender gets no replies, so it overrides only setLocked. That assumes Frame's applyReplyUpdate has a default, which needs a check. A test should lock and unlock through a Frame reference and confirm that Timer1 stops and that running() reports false.